Loading a bundle's named textures stalls the thread that asks for them. Each first load reads and decodes the PNG or JPEG file and then uploads it, all in one step on that thread. When many pictures are needed at once, for example when a scene starts, the decoding alone causes a visible hitch. I want a way to decode a list of named pictures early, on any thread, so that the later load only has to upload. The textures must come out identical either way. Names that are missing or fail to decode must still be reported by the normal load.

Today loadNamedTexture turns the name into a safe file name, looks for a .png and then a .jpg in the bundle's textures folder, and hands the path to load(). load() calls TextureLoader::newTexture with the path, so reading, decoding and uploading all happen together on the caller's thread. Decoding needs no GPU. The loader already has a newTexture overload that takes a gpu::Image. That lets the two steps be split: decode into a gpu::Image early, then upload from it later.

I'll pull the path lookup out into a small helper so the early decode finds exactly the files loadNamedTexture would. Decoded images go into a map keyed by path and guarded by a mutex. The map is allocated once and never freed, so it outlives any static destruction order. The new entry point, prepareNamedTextureImages, uses the default bundle only, which matches the test and the header comment. It skips names with no file and swallows decode exceptions, because the real load decodes again and logs the error in its usual way. load() first tries to take a prepared image for the path. Taking it erases the entry, so the memory is freed once the picture is uploaded. I'd rather not keep decoded pixels around: the texture cache already holds the result. Using the Image overload should also give the same knownOpaque answer as loading from the path, but the test should confirm that.

Edge cases: a load that comes before the early decode finishes just decodes the file itself, as before. If a picture is prepared twice, emplace keeps the first copy. If a picture is prepared but never loaded, it stays in memory. That is acceptable for a startup warm-up, but worth remembering. The lock is held only for the map operations, not while decoding, so several threads can decode at once.

The header needs a declaration with a comment explaining the threading and the fallback, plus a vector include. The test should load "horizon" directly, prepare it on another thread together with an unknown name, and load it again. It should check that width, height, bytes and knownOpaque match the direct load, and that a third load still gives the same bytes after the prepared entry has been used up.